The header that holds the direct-upload protocol constants and the small byte helpers is laid out differently from the rest of the code. Its trailing doc comments are padded out to a wide column, and HighByte and LowByte are squeezed onto single lines. The newer upload sources put a short two-space gap before comments and give even one-line functions a full body. I want this header to match that layout, so the formatter leaves it alone and future edits show only real changes. Every value and behaviour must stay exactly as it is.

Right now the constants block (kDiagPortWake, kProgramCommand, kHighSpeedDivisor, kNormalDivisor, kIdentityMarker, kStartErase, kRefuseRadio, kResyncByte) pads each trailing `///<` comment with extra spaces so they line up in one column. HighByte and LowByte are written as single-line constexpr functions with the return on the same line as the signature. The code compiles and works. The trouble is only that it disagrees with the style of the newer upload code. In the setup code, IsYes and IsNo have one-line bodies that are still split across lines, and trailing comments in the transfer code follow their code with just two spaces.

My plan is to reformat only. I will close each run of trailing comments up to two spaces after the longest statement in that run. Where two neighbouring lines have statements of different lengths, their comments still start at the same column. That is expected, because the formatter aligns consecutive comments only as far as the longest line in each run. HighByte and LowByte get a brace-delimited body on its own line. I could instead leave the file alone and exempt it from formatting, or hand-align the comments to some other column. Both would keep a permanent mismatch, and both would make every later touch of this header show spurious whitespace churn. Matching the layout the rest of the tree already uses is the cheaper choice.

The edge cases to watch are the values themselves. Each constant must keep its exact byte: 0x55, 0x34, 0x04, 0x18, 0xFF, 0xAA, 0x21, and the rest. kAccessCode, kDivisorBase, kSerialMin and kSerialMax must keep their values too. HighByte still shifts right by 8 and LowByte still masks with 0xFF, and both stay constexpr so they remain usable in constant expressions. The doc comment on kAccessCode and the CheckByte comment that follows stay as they are. No caller should need changes, since no name, signature or value moves. The word exchange and the handshake, which call HighByte and LowByte on addresses and the challenge word, are unaffected.

No behaviour is changing, so a test would not find anything new. The useful checks are that the formatter reports no further changes to this header, and that the existing protocol tests still pass. If there is none already, a compile-time check that HighByte and LowByte split a word like 0x1234 into 0x12 and 0x34 would confirm the helpers still work after the reshaping.